When a client request through the port's GetPrinterDataFromPort path fails, the caller always gets ERROR_INVALID_PARAMETER. A client that was refused, or that hit a port held busy, cannot tell that from a bad request. Those two reasons should reach the client. The DWORD-answer helper should also be shared so SRNMON's client protocol can use it.

Today FrameGetPrinterDataFromPort runs the monitor's worker and, if it returns FALSE, overwrites the last error with ERROR_INVALID_PARAMETER no matter why the worker failed. SRNMON's new client-protocol workers can fail because they cannot take the poll flag (TakePollBusy), and they probably report that as ERROR_BUSY. Some requests are likely refused with ERROR_ACCESS_DENIED. Both of those are meaningful to a client: one means try again later, the other means stop. I will read GetLastError after a failed worker and keep it if it is ERROR_ACCESS_DENIED or ERROR_BUSY. Anything else still becomes ERROR_INVALID_PARAMETER. I am choosing a short allow-list rather than passing every error through, so that clients keep seeing the answer they already handle for real bad requests. One catch is that a worker which fails without setting an error could leave a stale ERROR_BUSY behind. The workers still need a look to confirm they always set their own error.

SRNMON also needs AnswerDword. Right now it lives in another monitor's file, so I am moving its definition into the frame and declaring it in the shared header, and that file's own copy has to go. Its behaviour stays as it is. It returns FALSE and writes nothing when the output is null or smaller than a DWORD. Otherwise it writes the value and sets no length.

Tests should cover three cases: a failing worker that leaves ERROR_BUSY or ERROR_ACCESS_DENIED surfaces that error, any other failure surfaces ERROR_INVALID_PARAMETER, and success leaves the last error alone. They should also check AnswerDword's buffer bounds.